This test file carries its own copy of a helper that runs a shell command and returns its output. It fails if the command cannot start or exits non-zero. Other tests likely need the same helper, so copies would drift apart. It should come from one shared place the emlconv tests can use.

Right now the test file defines RunOutput locally. It opens the command with popen and reads it in 4096-byte chunks into a string. It throws std::runtime_error with "cannot run" plus the command if the pipe cannot open, and with "failed: " plus the command if pclose returns non-zero. The same surrounding work is pulling other duplicated helpers into shared headers, such as the bench process-run and archive-generation code. This helper fits that pattern: it is generic and has nothing to do with this test's subject.

I'll move it into a small header under emlconv/tests. It goes in the emlconv::testing namespace, so it does not collide with the testing::CapturedLog names this file already uses. Here I include the header and bring the name in with a using-declaration, so the call sites stay unchanged. The shared version has to keep the same failure behaviour, throwing when the command cannot start or exits non-zero, or tests that rely on those errors would behave differently. After the move, I should check whether this file still needs the cstdio or stdexcept includes. I should also look for other test files that carry their own copy of the helper.